After a readout finishes, the main window shows the data only as raw text on the terminal page. The parameters page is the only other view. There is no way to look at the received table as rows and columns, and no way to plot a numeric column, without exporting to CSV and opening another program. I want a table tab and a chart tab to be filled automatically when each readout ends, with tab captions in all four languages. They should follow a language switch the way the existing tabs do.

Right now runReadout runs the transfer through travik::Button1Click, calls updateTerminalView and then clears transferRunning_. After that the terminal text in state_.terminal is the only result the user sees. ApplyLanguage sets captions on TabSheet1 and TabSheet2 only. The form has no notion of a parsed table, even though the CSV export path probably already splits the text into cells. The need is two new pages, TabSheet3 with a table view and TabSheet4 with a chart. Both are fed from one parsed result.

I add a fillDataPages method that runs right after updateTerminalView inside the readout block. It parses once with CutTable(terminal.bytes(), terminal.insertedTabs()) into a std::shared_ptr<const Table>. The shared pointer lets the table model and the chart page hold the same immutable table without copying it or worrying about lifetime. The alternative is for each page to reparse the terminal text itself. I rule that out because the two could then disagree. The constructor creates an empty Table so that table() never dereferences null before the first readout. Preamble lines go through DecodedText into a label, in the same way the terminal text is decoded. Before the new data is set, the sort indicator is reset to -1 so a sort left over from the last readout does not show on fresh rows. Columns are then resized to fit the new content.

Other pieces must change with this. The header gains the Table include, the member and the accessor. The captions struct gains TabSheet3 and TabSheet4 strings for every language. ApplyLanguage has to forward the index to ChartPage1 so its own texts switch with the rest. The .ui file needs the two tabs, TableView1, TablePreamble and ChartPage1. The chart-related message texts only distinguish English from German, so the other languages probably fall back to German there. Charts may also be compiled out in some builds, which the chart page has to report.

Tests should check that after a readout, table() reflects the terminal content, the preamble label holds the decoded preamble lines, and the sort indicator is cleared. They should also check that the new tab captions change with the language index. An empty or failed-to-open readout probably still needs a look, to see whether fillDataPages is reached there and whether the pages keep stale data.